Two pieces of file-system code each read /proc/self/mountinfo on their own, with their own escape decoding and their own test for "is this path inside that mount point". The copies already disagree: one decodes any three-octal-digit escape while the other only accepts a first digit of 0–3, and they treat the root mount differently. The wanted outcome is one shared way of reading the mount table and matching paths to mount points, so volume lookup and alias resolution agree. That includes mount points whose names contain spaces or backslashes, and it needs tests.

Right now mountedVolumeForPath opens /proc/self/mountinfo with an ifstream. It splits each line with an istringstream and keeps only the fifth field, the mount point. It decodes that field with unescapeMountPoint and matches it with mountPointHolds. The alias code has a second parser, also named readMountTable, that goes further. It skips the optional fields up to "-", reads the file system and source, turns major:minor into a dev_t with makedev, and decodes fields with unescapeMountField. Its path check, isUnder, has a different rule for "/". mountPointHolds says every path is under "/", while isUnder requires the path to start with '/'. The two decoders also accept different octal escapes. The code is duplicated and the copies have drifted apart.

I plan to move parsing into a common mount-table module. Its readMountTable will return entries carrying mount point, root, source, file system and device, all already decoded. It will come with one isPathUnder function. I'll base the shared version on the fuller alias parser, since it already collects everything both callers need. The alias side keeps its own MountEntry wrapper, so its old reader becomes mountEntries, which converts the shared entries. mountOf then calls isPathUnder. In this file, mountedVolumeForPath loops over the shared entries and moves the winning mountPoint into best. Once this file no longer parses anything, it can drop fstream, sstream and both helpers.

Choosing isPathUnder's rule for "/" matters. I'll use the stricter one: relative text is not under "/". mountedVolumeForPath is not affected, because it only calls isPathUnder when the path starts with '/'. For other paths, such as camera paths or "", it already compares the mount point to "/" directly. One behaviour I need to check: the old code returned nullopt when the file could not be opened. Now an unreadable table simply gives no entries, so found stays false. I need to confirm the code after the loop handles that the same way.

The tests should pin isPathUnder down at its edges: an exact match, a child path, a sibling that shares a prefix ("/media/cards" against "/media/card"), a parent, anything under "/", and a relative path under "/". A second test should mount a tmpfs at a name with a space and a backslash, which appear in the table as \040 and \134. It should check that the entry reads back with the right name, tmpfs as the file system, "/" as the root, and the same device that stat reports. It should skip when mounting isn't allowed.